The rank daemon serves only daily lists. It cannot show a United States rank. It also cannot serve a source whose figures come out one month at a time, such as a Chrome-world list: with such a source and no daily lists it warns that every page will read NA. We want the service to load the monthly data it is given and hand it to the router and the refresher. It should report what was read at startup and in the status line, and fetch a missing US month at once. Pages can then carry a US rank, and a monthly source can back the global rank.

Today load() runs on the loading thread. It builds the snapshot store from the daily lists, with a cache fingerprint and progress callbacks. loaded() swaps the store in, reportLoad() prints the store summary, and announceReady() gives the router the source description. Nothing reads monthly files. The router has no months to answer from, and the refresher has none to update. reportLoad() also complains about no daily list whenever report.days is zero. For a source published monthly that warning is wrong, because its pages come from months, not days.

I plan to keep two month holders on the service, m_usMonths and m_globalMonths. Each gets a twin in the Loading struct along with its report, so they fill off the main thread and swap in inside loaded(), the same way the store does. The router and refresher take pointers to the service members. Those members live for the service's lifetime and are filled before announceReady(), which makes pointers enough. The months and the daily lists are independent, and the daily load can be long. So I start the month reading with std::async and let the future's destructor join it when load() returns. I could have read them in sequence after the store, and that would be simpler, but it would add their time to startup for nothing. std::async can throw std::system_error when no thread is available. In that case I just read the months inline, so the result is the same either way. The lambda takes loading by reference. The future is joined before load() returns, which I believe keeps that reference valid; this still needs a careful look.

loadMonths() is a small helper. It reads a source's folder under the data directory, as of CListSource::today(), over CSnapshotStore::WindowDays. The global months are read only when the source says monthly(). The US months are read whenever a US source is configured.

In reportLoad(), each monthly source has its problems printed to m_err, prefixed with the source name, then its summary printed to m_out. The no-daily-list warning is skipped when the global source is monthly. announceReady() sets the global months on the router only for a monthly source. Alongside that, it sets the US months with their own source description. startRefresher() passes the same pointers to the refresher. The first refresh is now triggered when the newest day is older than today, or when a US source exists and its newest month plus two months is on or before today, meaning the month before the current one should already be out. An empty US holder presumably has an invalid newest month. Whether that comparison then counts as missing needs checking in CCruxMonths, and it may be worth making explicit. sourceLine() gains one line per month holder, giving the newest month as yyyy-MM or "none", the months held, and the origins in the newest month.

Edge cases: a configuration with only a US source and no global source. startRefresher() may pass an empty source, and sourceLine() dereferences m_options.source unconditionally. That already held before for the daily path, so I leave it as is, but it needs a look.

Tests should pin down several behaviours. The monthly holders must get loaded and swapped in. The status JSON must carry the us object and the global month. Dated pages must pick the covering month within two. Startup must refresh when the US month is stale, and the NA warning must stay quiet for a monthly source. The router tests already exercise the page side; service-level coverage of the refresh trigger would be the new part.